After each upload, the overlay refreshes its CPU-side copy of the instances by copying the whole array. Most frames change only a small range, so that full copy is wasted work on large overlays. The copy should be refreshed in proportion to what actually changed.

At the end of write_instances, uploaded_instances is rebuilt with assign over all of instances. That walks every element even though the code just above has already worked out the range [first, end) that differs and records it in last_upload. The copy exists so the next call can diff against it. Copying everything makes the bookkeeping cost scale with the full instance count rather than with how much changed. I still need to check how first and end are chosen when the count changes; the intent is that they then cover the rest.

My plan is to resize uploaded_instances to count and copy only [first, end) into the same offsets. Resize keeps the storage once it has grown, just as assign did. This is only correct if every index outside [first, end) already matches instances. When the count grows, the new tail must fall inside the range. When it shrinks, resize drops the stale entries. A test should mix shrinking, growing and a single-element change across several frames, and check that uploaded_instances always equals instances afterwards.